Pairing with a phone sometimes stalls for a while with no reply, even though the host is willing to pair. Today every reply to a given host, whether a ping answer, a "wait" frame or a pairing reply, draws on one shared per-host rate limit. A phone that is also pinging can use up that allowance, so the pair reply or the wait sent in answer to its commit or reveal is held back. Pairing traffic and ping traffic should be rate-limited separately per host, so neither can starve the other, while each keeps its existing pacing.

Right now the engine asks `desk_` whether it may answer a host with `canReply` or `mayReply`, always passing `waitReplyInterval`. The same check guards `heeds` for `PairCommit` and `PairReveal` datagrams, the wait frames in `handleCommit` (a live session still inside `LinkV3::replaceAfter`, or a denied host), the wait in `handleReveal` when the commitment does not match, the actual pair reply in `sendPairReply`, and, through `sendWaitIfDue`, whatever else sends a wait frame. Since the desk keys only on host, it probably keeps one timestamp per host, and any reply of either kind pushes back the next one. A ping answer just before a commit means the commit gets no answer and no key pair, and the phone has to keep repeating it until the interval runs out.

I want two separate budgets inside the desk, one for pings and one for pairing, each keeping the same interval. I'll add an `ApprovalDesk::Budget` enum with `pings` and `pairing` and pass it to `canReply` and `mayReply`. I'm not adding a second interval constant because the pacing itself is fine; only the sharing between kinds of reply is wrong. In `sendWaitIfDue` I'll add a budget parameter whose default in the header is `Budget::pings`. That way the existing callers that are not about pairing, probably the ping and approval-wait paths, keep their current behaviour without edits, and the pairing call sites pass `Budget::pairing` explicitly. Other direct callers of `canReply` and `mayReply` still need checking, and the desk itself has to store state per host and per budget.

Consistency matters here. `heeds` decides whether a datagram is worth handling, and `handleCommit` then checks again before generating a key. Both have to ask about the same budget, or `heeds` could let a commit through that the handler then drops, or the other way round. So both use `pairing`, as do `handleReveal` and `sendPairReply`. `canReply` is the non-consuming check and `mayReply` the consuming one, and I keep that split as it is. The `mayStartSession` and `sessionBudgetLeft` limits on key-pair generation stay independent of this and unchanged.

Tests should pin down three things. A ping answer to a host must not stop a pair reply or pairing wait to the same host in the same instant, and the reverse must also hold. Two pairing replies to one host within `waitReplyInterval` must still yield only one. And `heeds` must agree with `handleCommit` about whether a commit gets answered after a recent ping reply.